The backup progress dialog and the backup job are built from a bare data-folder path. Elsewhere, the database is now reached through a single diary object. They should be built from that diary, so the code stops opening the data folder from raw paths. This test helper has to follow.

This helper is a small test program. It builds CDlgProgressBackUp straight from argv[2], decoded as the data-folder path, plus the backup folder from argv[3]. It picks NewBackup or UpdateBackup depending on whether it runs threadless. The constructor is changing to take a Diary in place of the data path. RunRestore already passes the caller's diary, BackupJob takes a diary as well, and the bench and the progress-dialog test are moving the same way. This helper stops compiling unless it follows.

The fix is to build a const Diary from DataFolder::at on the decoded argv[2] and hand it to the dialog. The backup path and the job kind stay as they are. The diary has to live in main's scope so it outlasts the dialog, since the dialog probably keeps a reference to it. The setrlimit step and the argument handling stay the same. What the tests should pin down is the existing "<exec result> <completed>" output for both modes, which should not change.